Commands started from the app always get pipes for input and output. Programs that check whether they run on a terminal therefore go plain or line-buffered, lose colour, or refuse to run at all: pagers, editors, interactive prompts and progress bars. On POSIX, a command should be able to run on a pseudo-terminal. That terminal becomes its controlling terminal and its standard input, output and error, and it gets its own session. The caller also needs to set or override some environment variables, such as the terminal type, for that child only.

Today the spawn setup in Prepare always wires the child the same way. Standard input comes from AInputFd or /dev/null, and standard output and error go to AOutputFd. Every signal is reset to its default, the mask is emptied, and the child gets a process group of its own through POSIX_SPAWN_SETPGROUP. The environment passed on is ours, with any inherited tree mark swapped for a fresh one. A pseudo-terminal cannot fit into that. A controlling terminal is only acquired when a session leader opens a terminal, and the child here never starts a session. The environment builder also has no way to carry extra variables for this one child.

When a terminal name is given, I'll branch early in Prepare into a separate path. That path uses POSIX_SPAWN_SETSID instead of SETPGROUP. A session leader is also the leader of its process group, so the group number is still the child's pid, and whatever signals the tree by group should keep working. It probably still needs a look to confirm that. The spawn actions open the terminal path O_RDWR on standard input, dup it onto output and error, close everything above, and chdir. The open happens in the child after setsid, so that first terminal the leader opens becomes its controlling terminal, with its group in the foreground. Signal defaults and the empty mask stay as they are in the pipe path. I pass the name rather than an already-open descriptor because a descriptor inherited from before setsid would not make the terminal controlling. OutputFd and InputFd are simply ignored in this mode, which the header comment should state.

For the environment, I'll generalise the tree-mark filter into a SameName helper. It compares the prefix up to and including '=' of another "NAME=value" string. Any inherited entry whose name matches the mark or one of the extras gets dropped. The extras are then appended, and the mark goes last. An extra that names the tree mark variable is skipped, so a caller cannot override the mark that identifies the tree. An extra with no '=' never matches anything, because SameName returns false when find gives npos. It is still appended as-is, which is the caller's responsibility. If two extras have the same name, both are passed on; I'll leave that be. The header needs a new Environment field and a TerminalName field on ProcessStartInfo, and the StartProcess call sites must forward them.

One more effect: the reader of the other side may now hold the terminal master. Another holder of an end can make it non-blocking, and the terminal code elsewhere probably does. ReadPipe currently treats EAGAIN as a failure and returns 0, which callers read as end of stream. I'll treat EAGAIN as a wait instead: poll the descriptor for POLLIN with no timeout, then retry. EINTR is still retried as before, and other errors still return 0. The ReadPipe comment in the header should mention this.

Tests should pin down several things. A child started with a terminal name sees isatty true on all three standard descriptors. It is a session leader, with its session id and process group id both equal to its pid. Its controlling terminal is the given one, which can be checked through tcgetpgrp on the master matching the child's pid. Extra environment entries replace inherited variables of the same name and add new ones. A caller-supplied entry for the tree mark does not displace the generated mark. A ReadPipe on an end switched to non-blocking waits for data rather than returning 0.

I also need the algorithm include for none_of. I should check that addclosefrom_np and addchdir_np are present in the glibc we target, since the pipe path appears to rely on the same calls.